The benchmark helpers can only report the process's lifetime peak memory, from getrusage's ru_maxrss. A benchmark that sets up data first, or runs several steps, therefore cannot tell how much memory one particular step needed. Everything done earlier masks the peak of the step being measured. Benchmarks need to measure the peak memory of a single step on its own, separated from what came before it.

Right now peakMegabytes() reads ru_maxrss, which only ever rises over the life of the process. If filling a grid or building the input touched more memory than the step I care about, that step's peak is hidden entirely. Other work in the project probably needs this, for example the more compact packed-row header and the grouping of rows before they reach a grid. To judge that kind of work I want the high-water mark of just the step being measured. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. After that, VmHWM in /proc/self/status reports the peak since the reset, and VmRSS reports what is held now. So a benchmark calls resetPeak(), reads currentMegabytes() as its baseline, runs the step, and reads peakSinceResetMegabytes().

Before the reset I call malloc_trim(0). Without it, memory that was freed but is still kept by the allocator stays in RSS, which inflates the baseline and hides how much the step really grows. The status reader scans for a field prefix and parses the kilobyte figure after it with atof. If the file can't be opened it returns 0. If clear_refs fails, the reset does nothing. Both of these tie the helpers to Linux and glibc, which matches the existing comment saying kilobytes are on Linux. They also need cstdlib, cstring and malloc.h.